Two things about `mervix-cli send` need fixing. When a run fails, the last line on standard error should say at which step it failed and why: connect, reconnect, status, size, or which block out of how many. Today the message appears somewhere in the output, but the step it came from does not. Separately, the pause between the acknowledged mode switch and the reconnect is fixed at 3 s. Users should be able to shorten it with `--switch-pause <seconds>`, while the default stays the real 3 s, taken once. This makes scripted runs and the test suite much faster.

The send tests today only check that the expected message ("NAK(Flash ROM write error)", "128:IDS_ERROR_TOOMANY", "Connect error" and so on) appears somewhere in standard error. A script driving `mervix-cli send` cannot tell from that where the run broke. The message for a refused block looks the same as the message for a refused size request. I want the run to end with one closing line in the form "mervix-cli send: <step>: <message>". The step is "connect", "reconnect", "status", "size" or "block N of M". The connect failures add their reason after the message, as in "Connect error (Connection refused)". The failure table checks that the last line starts with the prefix rather than matching it exactly.

Block numbers in that line are one-based, while the simulator's fault names are zero-based. So "block.0=nak" must read "block 1 of 3", "block.1=close" must read "block 2 of 3", and "block.2=nak" must read "block 3 of 3". The failure test image is split into three blocks, and putting "of 3" in the expectation pins the total as well as the index. I add a phase field to FailureCase and fill it in for all sixteen cases, so every refusal and every broken reply is covered. The refused-connection tests get exact last-line checks, which tell a first connect apart from a reconnect after the switch.

The pause is the other half. The firmware run waits the real 3 s after the switch ack before reconnecting, and every test that goes through a switch pays for it. I could hide the value behind an environment variable or a hook that only tests can reach. But a user running against a device that comes back quickly has the same need, so a visible option is the better fit. `--switch-pause` takes seconds and accepts fractions such as 0.2 or 0.1. The window side already lets tests set the runner's pause, with -1 meaning the real value, so the CLI option probably feeds the same setting.

The default must stay 3 s, and it must be taken once. Wiring a configurable pause could easily leave a second fixed wait somewhere in the session. The firmware test therefore keeps reconnect_ms at 3000 or more and also requires it to be under 5000, with the note "one pause, not two".

A new test, SwitchPauseOptionSetsTheGapBeforeTheReconnect, sends a 3000-byte image with `--yes --switch-pause 0.2`. It checks that there is exactly one reconnect, that reconnect_ms lies between 200 and 3000, and that the device received the image intact. The upper bound shows that the option actually replaced the default rather than adding to it. The refused-reconnect test now passes `--yes --switch-pause 0.1`, so it no longer spends 3 s before the refusal it is about.

Things to verify while implementing: the option has to reject bad or negative values, and the help text has to mention it. The closing line has to be the very last thing on standard error, after the "Retry?" prompt and any message boxes. It must also not appear on a successful run, which the existing "Download finished" checks leave alone.